Several benchmark programs each build their own copy of the full synthetic card catalogue with a private, lazily loaded helper. The copies have drifted: the card-info export and deck export benchmarks generate it with explicit arguments (501, 1), while the filter benchmark and the main-window benchmark use the generator's defaults and hold the table differently. I want one shared, lazily built synthetic catalogue that every benchmark uses, so their figures describe the same data and the loading code lives in one place instead of four.

Today this benchmark file has its own Catalogue() in an anonymous namespace. It holds a function-local static const CardTable filled by LoadCardListBytes from GenerateCatalogueBytes(501, 1). Listed() walks every slot and row of it to pick the occupied cards, and each benchmark (the full file write, bytes only, the floor write and the replacing write) passes it to CardInfoFileBytes or WriteCardInfoFile. The deck export benchmark has an identical copy. The filter benchmark and the main-window benchmark have a FullCatalogue() built on a unique_ptr with the generator's default arguments, and the window one hands back a non-const reference because MainWindow takes a CardTable&.

The problem is duplication that has already diverged, not a bug in any single copy. I'd rather put one accessor next to GenerateCatalogueBytes in the generator source, which then needs the CardListLoader header, than keep four helpers in sync by hand. It returns a non-const CardTable& so the window benchmark can use it. It builds the table once on the heap and never frees it. The main-window benchmark keeps its window in a function-local static that refers to the table, so a table that is never destroyed cannot be torn down while the window still points at it.

The shared accessor calls GenerateCatalogueBytes() with no arguments, while this file used 501 and 1 explicitly. I still need to check that the defaults are those values. If they aren't, this benchmark and the deck benchmark will measure a different catalogue than before, and any earlier numbers stop being comparable. In this file every use of Catalogue() becomes svdb::GeneratedCatalogue(). Const references bind to the non-const return without trouble, so Listed(), Report and the write calls need no other edits. The deck benchmark gets the same substitution, including the pointer it stores in DeckExport.

To pin down the change, I'd confirm that Listed() still yields the same number of occupied cards as before and that CardInfoFileBytes reports the same byte count. That shows the catalogue itself didn't change under the benchmarks. I'd also check that the GUI benchmark still starts with the full list shown and exits cleanly with the table kept alive to the end.